Headless test runs have no way to tell which sound effects the game asked to play. When audio is closed, a request for a sample is simply dropped. Tests need to see every sample request, whether or not it is heard, so they can check that gameplay triggers the right effects.

Today PlaySample first returns false if AudioOpen is false, if Sample is null, or if the sample has no Handle. Otherwise it hands the sample to Mix_PlayChannel. In a silent or headless run audio is never opened, so every request ends at that early return and leaves no trace. A test cannot tell "the game asked for this effect" apart from "nothing happened". Checking the return value does not help either, because false also means no free channel was found.

I will keep a single plain function pointer in the file's anonymous namespace, set through a small setter, with nullptr meaning no observer. PlaySample calls it before the early-return check, so the observer sees every request, including ones with a null Sample or a missing Handle. Observers must therefore handle a null pointer. The pointer type and setter need declarations in the header, next to PlaySample. A test should install an observer, play samples with audio closed, check that it is called with the right pointers, and then clear it again.